The shared string helpers cannot say whether an article's distribution is wanted by a distribution list such as a feed's or a group's. Article inspection needs one case-insensitive check that honours "!x" exclusions, so that every caller applies distribution rules the same way.

Today the words helpers cover word vectors, membership, path joining, format checks and originator cutting, but nothing matches a distribution name against a list. The new article inspection code handles distributions and loads a group distribution table, so it needs that check, and feeds probably will too. I will add want_distrib, which takes a null-terminated list of const strings and a distribution name and returns 1 or 0. A plain item that equals the name, ignoring case, accepts it. An item "!x" where x equals the name rejects it. Whichever of these is met first decides. If neither is met, the result is 1 when the list holds any "!" item and 0 otherwise, so a list made only of exclusions means "everything but these". A null list or null name gives 0.

I use strcasecmp, which needs <strings.h>, and I declare the function in the header with a comment that states these rules. I also update the file's summary comment. Tests should cover each of these cases. First, a plain match, including one that differs only in case. Second, a negated match that comes before a plain one. Third, an all-negated list given an unnamed distribution, and a plain-only list given a miss. Last, the null inputs and an empty list.